Other programs can open the same SQLite file, such as the sqlite3 shell or a Python script. When they write while our program is working on it, the two sides can disagree about the file. Our connections compare text with their own rules, and plain clients use SQLite's built-in NOCASE, so indexes built by one side can look out of order to the other. Separately, a name cut after half of a surrogate pair is stored as bytes no reader takes for text.

Wanted:
- Any plain client can write alongside the program.
- Both sides pass `PRAGMA integrity_check`.
- Lookups still ignore case and trailing blanks, as the server did.
- Half surrogates never reach the file.

Today the engine registers `compareServerText` in place of NOCASE on our own connections. It strips trailing blanks from both sides and folds ASCII case. Its own comment admits that other readers keep the built-in NOCASE, "which orders the same way except for control characters after blanks". The two orders are also not alike on equality: to us 'C0 ' and 'C0' are equal, and to a plain client they differ. An index that a plain client fills is therefore ordered and deduplicated under one rule, and ours under another. Once both write, one side can find a unique key twice or an index out of order, and `integrity_check` fails for one of them. That only holds as long as only we write, and the shell and scripts break it.

I don't want a collation of my own that every client would have to load, because plain clients can't. So I drop the override and let every connection use SQLite's NOCASE. The server's behaviour, trailing blanks ignored, then has to come from the data instead of the comparison. Text bound in `bindValue` is stored with its trailing blanks trimmed. In the dialect translator, a string literal that follows a comparison operator (=, <>, !=, <, >, <=, >=) loses its trailing blanks. A clerk typing 'P3  ' then still finds the stored 'p3' through NOCASE. Literals that are selected or joined with `||` keep their blanks, because those are output rather than keys. The dialect tests should pin both cases: the compared literals trimmed, and `'x '` and `' - '` left alone. A literal that is nothing but blanks, like `'  '`, becomes `''`.

Half surrogates get a separate fix. A line edit's length limit, or text set without an edit, can leave a lone high surrogate at the end. SQLite receives UTF-16 and stores invalid bytes. The one place every statement passes through is `Connection`. I clean the SQL text in `execute`, `read`, `query` and `executeBound`, and clean every QString among the bound values, using `modDB::CleanText`. That covers both a bound value and a literal someone composed without escaping. Probably `CleanText` is the right owner of the rule, but what else it drops still needs a look.

Rows that a plain client wrote with trailing blanks stay as they are, for example the shell inserting 'C0 '. We must not then treat them as equal to our 'C0'. Under built-in NOCASE they aren't, so our insert of 'C0' has to succeed and a lookup of 'C0' returns our row. Existing files whose stored keys still carry trailing blanks may need a look too. An equality lookup with a trimmed literal would now miss those rows.

The tests should reproduce the real sharing. In `anotherClientWritesMeanwhile` the sqlite3 shell writes between our writes over three rounds, using mixed case, trailing blanks, Chinese and a backslash. After each round I check the counts, the lookup of our 'C' key, and `integrity_check` from both sides. The shell opens and closes last, which exercises the write-ahead log being taken down. `plainClientWritesWhileTheProgramSaves` runs a Python sqlite3 loop for about 1.5 seconds while we save orders through `TransactionScope` and an updatable Recordset. Every save of both sides must land: the note count matches Python's count, there are three detail lines per saved order, and more than 10 orders are saved. A mixed-case key with trailing blanks still resolves. `halfSurrogatesNeverReachTheFile` stores "x" plus U+D840, once bound and once as a literal, and expects hex 78.

The editing side is related. Codes should refuse invisible or look-alike characters, whether typed or pasted, while names keep them. That work sits with the UI tests.